The board-game view tests cover reversi, gomoku and checkers but say nothing about the mancala (Kalah) view. Nothing currently checks that tapping a pit sows seeds into the store, that the session score follows the store, that landing in one's own store grants another turn, or that tapping an empty pit does nothing. A full game played through the view should end with a won or lost session matching the engine, with exactly one success or error sound. The mancala view should also be part of the in-play and end-of-game picture checks.

The test fixture already drives reversi, gomoku and checkers through their views with helpers such as tapCell and playCheckersToItsEnd. Each game gets one behavioural test, and a table in PicturesInPlayAndAtTheEnd opens a module, plays a couple of moves for a mid-game picture, and then calls a play-to-end function. Mancala has no coverage in either place, so I am adding both, pulling in the MancalaView header and using makeMancalaModule("mancala_kalah").

Mancala is tapped by pit, not by grid cell, so tapCell does not fit. I click the center of view->pitRect(pit) instead, which tests the real hit area. To reach the end of a game I want something deterministic and simple. Picking the first pit from the left for which pitEnabled returns true does that. The AI's replies are the view's own business; I just keep clicking until engine().gameOver(). There are two guards. I cap the loop at 300 moves so a bug cannot hang the test. I also put an ASSERT_LT(pit, 6) in the loop, because a live game with no enabled human pit would otherwise spin uselessly. That assertion relies on every non-finished state offering the human a pit once the view settles after an AI move. I think that is true, but it still needs a look at how the view steps the AI.

The behavioural test opens with a tap on pit 2. I expect that sowing to end in the player's store, putting one seed there, leaving the human to move again, and making the session score 30. I take those expectations to follow from the engine's starting layout and its score formula. I still need to confirm that score() maps store difference to 30 at that point, rather than assuming it. A second tap on pit 2, now empty, must leave the pit at zero and do nothing. After that I play to the end, settle(), and check three things. The session status must be won or lost according to humanWon(). The session score must equal engine().score(). And playSuccess plus playError must add up to exactly one, which pins down that the result is reported once.

For the picture table, the mid-game setup taps pit 2 and then pit 4. Since pit 2 gives another turn, both taps are human moves, and the picture shows a board with real sowing on it. The end setup reuses the same play-to-end helper.